In the history list, each row ends with a muted line holding the date and the job's state, such as "ошибка" or "AI-обработка не удалась". When the list is narrow, that line is cut from the right. The state is lost first, and it is the part the user most needs to see. The file name already moves onto a second line in a narrow list instead of shrinking to a few letters. The date and state line should do the same: in a narrow list it should break into more lines rather than lose the state, and the row should grow tall enough to show them.

Right now `HistoryRowDelegate::paint` draws the details text (`kHistoryDetailsRole`) as a single line, passed through `elidedText` with `Qt::ElideRight`. The string is the date followed by " · " and the state, so a right-side elide removes the state before anything else. `sizeHint` already gives the name more room: `_name_lines` splits a long name into two lines and the height counts them. The details line always counts as one line, though. That is built into the old arithmetic, `lines.size() + name_lines`, where the name line is counted twice and so leaves room for exactly one details line.

I want a helper that works like `_name_lines` for the details. If the width is not positive, if there is no " · " separator, or if the whole string already fits, it returns the string unchanged. Otherwise it splits at the separator into the date and the state. If the date part alone is still too wide and contains a space, it splits once more at its last space, so the time gets its own line. The result is date, time, state, and the state always sits on a line of its own. I split at the separator the text already has, not with a general word wrap. That keeps the state whole, and the helper stays as simple and predictable as `_name_lines`.

`sizeHint` then needs to count these lines. I will compute the text width once, get the name line count and the details line count at that width, and use `lines.size() - 1 + name_lines + details_lines`. When the details fit on one line this gives the same height as before, so rows in a wide list do not change. The `widest` value still measures the full details string, which keeps the preferred width unchanged.

In `paint`, the row may end up shorter than the hint, for example during a resize before relayout. The old check was `free_lines < lines.size() + 3`: two name lines plus one details line. I will replace that with a small lambda that counts the name, middle and details lines as they currently stand. When the row is too short, the details go back to one line first, and only then does the name fall back to a single elided line. I chose that order because the name is what identifies a row. Each details line is still elided on the right against the width, so an unusually long state cannot run past the row.

The edge cases are these. If the details text has no separator, it stays a single line. If the date part has no space, or its last space is at index 0, there is no time split, so I never produce an empty line. At a width of zero, which the view may report before it has a size, nothing is split. Drawing moves `y` forward by `lineSpacing` for each details line, the same way the other lines are drawn, so the progress bar of a running job still has its room below.

A test should set a list width where the whole details string does not fit and check three things: the row's height hint grows by the extra lines, the painted text includes the full state, and a wide list keeps its old single-line height. One more check could squeeze the row below its hint and confirm that the details fall back to one line before the name does.